Rendering or saving a bound source file that nobody has edited still rebuilds it from the module's lines. A file with mixed line breaks therefore comes back with different bytes. Until the code is actually changed, the file should come back exactly as it was read, so files are not rewritten needlessly.

Right now `SourceBinding::render` always calls `renderSource(source_, module_->lineTexts())`. That rebuilds the file from the header, the code lines and the hidden lines. Any detail the rebuild does not preserve is lost on a plain round trip, such as a file mixing CRLF and LF. Tuning the rebuild to remember every line break would be fragile. It is simpler to track whether the module's code has changed since the file was read. While it has not, I return `source_.original`. Once it has, I rebuild as today. I will add an `edited_` flag that starts false, set it in `linesInserted`, and expose `edited()`. The other change handlers probably need to set it too, and that still needs a look.

The header comment on `render` should describe both cases. A test should bind a file with mixed breaks and check that `edited()` is false and `render()` returns the input unchanged. Then it should insert a line, check that `edited()` is true, and check the rebuilt text, where the code takes its first line break.